Scripts have no way to get a node for an entity in the current scene by its name. They need that lookup to act on models and the camera. The name "camera_entity" should give the scene's main perspective camera even when no entity carries that name. A name that matches nothing should be logged and give nothing back, not crash.

Today the ARScene header holds the input controller, the guidance handlers and the physics world, but nothing ties entities to script-side ARNode objects. I'm adding node_with_name on ARScene. It looks the entity up with find_entity_by_name. If that fails and the name is "camera_entity", it falls back to find_first_camera_entity with PROJECTION_PERSPECTIVE. When there is still no entity, it logs an error and returns nullptr. The camera alias matters because scripts probably address the camera by that fixed name while scene files may not give the camera that name.

I'm keeping a SceneNodes member in the scene and asking it for node_for(entity) instead of building a fresh ARNode on every call. That way repeated lookups probably give back the same node, and the scene owns those nodes' lifetime. I still need to check how SceneNodes handles an entity that is later destroyed. The header needs the scene_nodes include, and the source file needs camera_component.h.

Tests should pin down four cases. A found name gives a stable node across calls. The alias gives the first enabled perspective camera. A real entity named "camera_entity" wins over the fallback. An unknown name returns null.